The printed strip chart gives no sign of when a gain was changed during a run. Someone reviewing a tuning session on paper cannot see where P, I or D was adjusted, so they cannot match a change in the traces to its cause. The printed page should mark each gain change at the sample where it happened and label it with the change. A change that falls beyond the printed time span should be left off.

The printed page layout is built from a source that carries the two sample series, the time scale and the sample rate, and from these it produces the frame, the grid, the axis texts and the traces in printer pixels. The source knows nothing about gain changes, so the page cannot show them, even though the plot data file and the on-screen chart probably already track them as marks by sample index. I'll give the source a list of those marks, each with its index in the sample buffers. The page gets a list of placed marks, each holding the line across the frame, a label position with an anchor, and the change itself. I keep the change itself rather than its text, so the painter can build the label the same way the screen does and the layout stays free of Qt.

A mark's x position is the frame's left edge plus its index times the pixels per sample. A mark past the frame's right edge is dropped. The label sits a small gap inside the frame's top edge and beside the line. In the right half of the frame it goes to the left of the line and is anchored top-right, so it stays inside the frame. A test should pin the line's ends, the label's offset and anchor in each half, the change carried through, and that a mark past the frame's width is dropped.